When a source file holds a very long line, such as a whole book on one line, reading it and writing it back copies the whole line in memory, sometimes more than once. Long lines should be read and written in pieces so memory stays bounded. Quoted records should be written without first building a temporary string.

Today the reader only offers Next, which finds a whole line before returning it. The writer's Write and WriteLine append every byte to buffer_ and flush once it reaches kWriteBuffer, so a huge line is first copied into the buffer and then written. I am adding NextChunk, which returns whatever sits in the buffer from begin_ to end_, line ends included, calling Fill only when that range is empty. Because it uses the same buffer and the same begin_ as Next, the two calls can be mixed. This lets the search page code stream a long line into a spill file instead of holding it in memory. I am also adding WriteRecord, which appends the fields straight into buffer_ through AppendQuotedRecord and then adds "\r\n".

For writing, I am moving the write loop out of Flush into a private WriteOut that takes any byte range. Flush keeps its EINTR retry and still stops on a failed write. Write sends data of at least kWriteBuffer bytes straight through WriteOut. It must call Flush first so the bytes stay in order. WriteLine passes a long line to Write and then writes the line end. Both headers need initializer_list. Tests should check four things. Chunks must join back into the exact file bytes. A long line must come out intact and after any shorter lines written earlier. Short and long writes must stay in order. WriteRecord must produce the same line as QuotedRecord followed by "\r\n".